Across the order form, the estimate document, the printed estimate, the clipboard copy and the XML export each read the price grid on their own. They use bare column numbers and handle the part-number column separately. They should all read a grid row the same way, through named columns, so they cannot drift apart.

Today CopyToClipboard loops over columns 0 to 3 by number, and ExportXml picks columns 2, 0, 1 and 3 by hand. PrintEstimate fills an EstimateRow from columns 0 to 3 plus a guarded column 4. ShownPartNumber trims column kPartNumberColumn when the grid has it. SetColumnWidths also bases its widths on ColWidth(0) by number. Each reader has its own idea of the layout. I want one const member, GridLine(row), that builds a PriceLine from the grid. It copies cells up to PriceLine::kColumnCount or grid.Cols(), whichever is smaller, so a column the grid lacks reads empty, much as ShownPartNumber and PrintEstimate returned an empty string when column 4 was missing. It also sets CataloguePartNo from PartNumber(row).

The estimate document functions then take a PriceLine instead of EstimateRow. The exports index by kDescription, kQuantity, kSellingPrice, kSubTotal and kPartNumber, and ShownPartNumber and kPartNumberColumn go away. Trimming stays where it already happened: the clipboard and XML exports trim, and the document does not. A test should check that a grid narrower than kColumnCount gives empty trailing cells. It should also check that clipboard, XML and printed output keep the same field order as before.